When a database beside the voice is damaged, tkz-sing still sings. This covers the common singer, the multiphone database in kliv and the vibrato-style database. The WAV it writes is missing recorded attacks, releases or vibrato, and nothing signals a problem. Such a run should fail the way a damaged voice does: no WAV, an engine line naming the unusable database, and a tkz-sing line saying nothing was sung. Tests should cover each case.

The test helper CopyTestVoices copies only testvoice into the temporary folder and symlinks common and kliv back to the originals. vibstyle is not linked at all. Because of that, a test cannot damage common.ddi, kliv.dat or vibstyle's kliv.dat without damaging the shared test data every other test reads. I'll give the helper an optional ownCopy folder name. That folder gets a real recursive copy like testvoice, and it is skipped in the symlink loop. I'll also add vibstyle to the linked set so the engine finds it.

A default argument keeps existing callers unchanged. Passing an empty string means "no extra copy", and the copy loop skips the empty entry. I considered copying every folder every time, but the symlinks exist to avoid that cost, so copying only the damaged one is better. One edge case: the copy fails if the named folder doesn't exist, and it should return false. The refusal cases then damage common's index and data and kliv.dat in both kliv and vibstyle. They pin down exit status 1, one tkz-sing line, and an engine line that contains "/folder/" and "\" cannot be used: ".